The numeric edit control turns its text into a number in two separate places: the range check and the clamp-on-kill-focus handler. Each place does its own text fetch and decimal-separator swap. Keep that parsing in one place so the two cannot drift apart. The clamping behaviour, including leaving an empty field alone, must stay exactly as it is.

Today `IsInRange` fetches the window text, replaces `m_chDecimal` with '.', and runs `std::atof`. `OnKillFocus` calls `CEdit::OnKillFocus` and then, if `ClampToRangeOnKillFocus` is set, calls `IsInRange`. When the value is out of range it fetches the text again, bails if it is empty, repeats the separator swap and `atof`, and picks `m_minValue` or `m_maxValue` as the bound. I will pull the fetch-swap-convert step into a private const `Value()` helper, declared in the header, that returns 0 for text that is not a number. Both `IsInRange` and the bound choice will use it.

The empty-field check can then move ahead of the range test, using `GetWindowTextLength() == 0`, so no text is pulled just to test emptiness. This keeps behaviour. Empty text parses to 0, and before, the handler returned either because 0 was in range or because the text was empty. Whitespace-only text is not empty, so it parses to 0 and is still clamped when 0 is out of range, as before.

Tests should cover these cases:
- Clamping to the minimum and to the maximum with a comma separator, formatted to `m_nMaxDecimalPlaces`.
- An empty field left empty when 0 is outside the range.
- An in-range value left untouched.
- No change at all when `ClampToRangeOnKillFocus` is not set.